When the serial driver hands over a late reply and the next reply in one chunk, for example "1\r\n0\r\n" collected while the reader slept, a read on the Windows port can return both glued together. The caller then treats two answers as one, and the second answer is never matched to the request it belongs to. A read should give back exactly one reply. The bytes after it should act as if they were still waiting on the line: a stray-drop returns them when they form a complete reply, and a purge counts them as dropped.

Right now `WindowsPort::Read` reports `reply.Bytes()` to the guard and returns it. `DropStray` starts from an empty buffer and drains the driver, and `Purge` counts only what the driver still has queued. `ReplyRead` is getting a `Surplus()` for the bytes past the first CR LF (or past `maxBytes`). So the port needs somewhere to put those bytes. It cannot push them back into the driver, and returning them with the reply is the very bug. I'll keep them in a `surplus_` member and append to it on each read, so anything left over accumulates instead of being overwritten.

That member has to behave like unread line input. `Purge` adds its size to `CountDropped` and clears it. I do that before the `lost_` early return so a lost line still accounts for it. `DropStray` takes it with `std::exchange` as the start of `pending`, so a complete leftover reply comes back as the late answer, and noise is counted as dropped like any other stray bytes. One subtlety is the `LateReplyGuard`. `Read` should tell the guard about `Bytes() + Surplus()`, since that is what actually arrived during the read. `DropStray` then reports only the part past `heardAlready`, so the same bytes are not heard twice.

The termios port needs the identical treatment, and `FakePort::Read` should also stop at the first CR LF so higher-level tests see the same behaviour. A test should pin down the two-replies case. The first read returns "1\r\n", and a `DropStray` after it returns "0\r\n". In the purge variant, `DroppedBytes` grows by 3 and a following read returns nothing.